A few statements in the zoom tests, benchmarks and slider setup run past the project's line-length limit, or are wrapped in a way the formatter would not produce. A format check over the source tree therefore flags them. Reflow these spots so the formatter leaves every file unchanged, with no change to behaviour. That keeps the check green and keeps later changes free of unrelated whitespace noise.

In this test file, two statements are out of step with the formatter. In PatternWindow::Proc, the WM_NCCREATE branch stores lpCreateParams in GWLP_USERDATA. Its SetWindowLongPtrW call is wrapped with the arguments aligned under the open parenthesis, with the nested reinterpret_cast pushed onto its own line. In ShowsBlocks, the line that picks the wanted colour (Magenta on a crosshair arm, otherwise PatternColor of the scaled coordinates) fits on a single line too long for the limit. Nothing in either statement is wrong in logic. The formatter just lays them out differently: it breaks after the call's open parenthesis and keeps the cast chain together, and it breaks after the `=` for the colour choice.

I'll only move whitespace and line breaks. Renaming or adding a temporary for the cast would also shorten the lines, but that changes more than the layout, so I'm not doing it. The same kind of reflow is needed in the ZoomView fixture initializer, CreateSlider, and the benchmark printf, StretchBlt and Row/Compare calls. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check is what confirms the work.